The catalogue entry record declares its multi-byte numbers (durations, lengths, rates, CRC, dates, selection) as plain integers that sit at odd offsets in a byte-exact layout. Reading them, or binding a reference to them as the JSON dump does, means misaligned access. On big-endian hosts the in-memory record also differs from the file image and needs a swap step on every load and save. I want the record to be its own little-endian file image on any host, with every field readable, comparable and printable as a number. The CLI dump should show the same values.

Right now `recordFromBytes` and `recordToBytes` memcpy the whole record and then, only on big-endian hosts, run `swapMultiByteFields` over ten fields, from `Duration` to `Selection`, using a `swapIfBig` helper built on `std::bit_cast`. `recordToBytes` even copies the bytes back into a temporary record to swap it. So the in-memory record is in host order. The fields themselves are ordinary `std::uint16_t`, `std::int32_t` and `std::uint32_t` members at unaligned offsets. Every read is a potential misaligned access, and anything that takes a reference to one, such as assigning it into a JSON value, binds a reference to unaligned storage.

I'd rather fix the representation than keep patching around it. If each multi-byte field stores its little-endian bytes and assembles the value on read, alignment stops mattering and host byte order stops mattering. The record then is the file image. Load and save shrink to plain memcpy, and the swap helpers, the `<bit>` include and the big-endian branch in `recordToBytes` all go away. Making the struct packed-aligned or adding accessor functions on `TMPEGAudioRecord` would leave either the misalignment or the two-representation problem in place.

The field type needs an implicit conversion to its value type and assignment from it, so most existing uses keep compiling. Some contexts won't pick the conversion up cleanly. Template deduction like nlohmann's `operator=` is one, so the JSON dump calls `.get()` explicitly, and `isChecked` compares `Selection.get()`. In `DecodeHeader` I'll write the widening as `std::int64_t{rec.FileLength}`, which converts through the 32-bit value and then widens. Signed fields must come back with their sign intact, so the unsigned build-up then casts back to `T`. Streaming a value should print a number, not a raw byte, hence the unary plus. Other users of these fields, such as `GetFileDateTime` and the list code, probably rely on the implicit conversion and still need a look. The offset static_asserts must still hold, because each wrapper is just `sizeof(T)` bytes.

Tests should pin several things. Building records in the test support helpers, assigning `Selection = 1`, and dumping with `--json` should give plain numbers like a `SampleRate` of 44100 and a `Selection` of 1. Writing a known value should place its bytes least significant first at the field's offset. A record should also round-trip through bytes unchanged.